Both literal scanners carry an identical copy of the line-start-offset computation, and neither is told whether the caller wants each text's place. UTF-16 files never learn that setting at all. Scanners should know when places are unwanted and share one line-start computation.

Right now LiteralScanner and CppLiteralScanner each have a private LineStartStored. Both return m_at.offsets->StoredOffset(m_at.lineStartFed) when the line began in the fed range at or after m_at.fedBase, and otherwise the saved m_at.lineStartStored. ToggleText and OpenLiteral subtract that value to get a column. ScanFile already builds TextModeOffsets with `places`, but the scanner itself never hears of it. ScanUtf16 does not receive it either, so Utf16Offsets works as though places are always wanted.

I will give SetStoredOffsets a `places` argument that it stores in m_at next to the offsets pointer. I will move LineStartStored onto m_at so both scanners call one copy, which can probably use `places` to avoid needless offset lookups. ScanFile passes `places` to both calls, and ScanUtf16 gains a parameter to carry it. Tests should pin that columns stay the same with places on for CR LF text and UTF-16, including a line that starts in an earlier block. With places off, the found literals should stay the same.